The intermediate files made while exporting a character go into the user's cache folder under names like "tmp-XXXXXX.ext", and cache folders are created with default permissions. If the program is killed mid-export, those files stay forever. The wanted outcome has two parts. Such scratch files should be cleared at the next start, as leftover saves already are. Cache and record folders the program creates should be open to the user alone.

Today the output code makes its scratch files with QTemporaryFile set not to auto-remove. A small holder deletes them in its destructor, so a crash or kill leaves them behind. ClearLeftoverSaves only knows two names: a hidden ".<name>.valtor-save-XXXXXX" temp file and a "valtor-save-XXXXXX" folder. Folders are made with QDir().mkpath, which uses the umask, not 0700. A MakeUserFolder that does this correctly already exists in DUserDatabase. I'll move it to the file manager as a static, since the debug folder, the save record folder and the XML cache all need it.

I'll add a ScratchFile class to the file manager. It names its file "valtor-save-" plus six letters or digits plus an extension, creates it fresh and open to the user alone, and holds a save record while it lives. That way the existing lock-based cleanup covers it, and no separate tracking scheme is needed. IsOwnLeftover needs a third pattern: a regular file with the tag, six random characters, a dot, and an alphanumeric extension of one to eight characters. It must still refuse links.

Tests should cover:
- a killed scratch file is removed at start;
- a live one whose record is held stays;
- names with a bad random part or extension are left alone;
- new folders come out 0700 while existing folders keep their mode.